Answering one poll still costs too much when the statistics cache is large. The cache is written with no record of where each section's value, or each member within a section, sits in the file, so every poll has to parse the file from the start. Partial reading also lives in separate code that can drift from the full reader. Writing the cache should note those byte positions so that an index can serve later lookups. Where the file must still be parsed, it should be read in pieces, and only the part the answer needs should be built, with the same order and values a full read gives.

Today `writemap` writes a map member by member, and a const `Drain` hands `out` to the caller's callback whenever it reaches `chunk` bytes. Nothing tracks how many bytes have gone out, so no position in the written text can be recovered once `out` is drained. On the reading side, the cache reader calls `readjsonpart` from a separate header. If that fails, it rewinds and reads the text whole. The `Builder` behind `readjson(text)` always builds everything it is given.

The need has two halves. For an index, I need absolute offsets, which means `drained + out.size()` and not just `out.size()`. So `Drain` becomes mutable, counts the bytes it hands on, and exposes `at(out)`. `writemap` then takes an optional `Layout*`. For each top-level member it records the span of the member's value in `layout->members`. When that value is a map, it recurses with a span vector in `layout->inner` to record where each inner member's value lies. Each begin is taken after the `": "`, and each end is taken before `drain(out)` runs. That keeps the spans valid whatever the chunk size. Non-map members still get an empty `inner` entry, so the two vectors stay aligned by index. The plain `writejson` overloads now need a local `Drain` because a temporary no longer binds.

For reading, I would rather not keep a second parser. I describe what to build as a small tree of `Part`s. A `Part` either builds a whole value, or picks one key for a `match` part and sends every other key to an `other` part. A null part means "read and check, do not build", and `first` keeps only member zero. `Builder` carries the part per level and decides, in `Key`, how the next value is built. Scalars that are left out are never constructed, and arrays are built whole or not at all. Closed levels without a part add nothing. Because full reads go through the same `Builder` with `WHOLE`, duplicate names still pass through `Map::set` and keep first place and last value in both paths. I map each `Need` shape onto a tree: MEMBER builds one member of one section, OUTLINE cuts each member map to its first entry, and ALLBUT leaves one section as an empty map. `Need` is built from section and key only, so its definition probably moves next to the new `readjson` and loses `subkey`. The old declaration and `readpart.h` go away.

`PullStream` feeds rapidjson 64 KiB at a time from a `Pull`. It writes a NUL after each chunk, since that is what the reader takes for the end. One edge case is a NUL byte inside the text: the parse stops there, `ended()` is false, and I return nullopt. Errors and overly deep input also return nullopt, and the caller rereads the file whole for a proper message. `first` counts members that were left out too, so "first" means first in the text. A scalar at the root is still built, since `top` is never null. Whether the callers cope with a non-map root still needs a look.

Elsewhere, `readcache` now returns a `Reading` and tries an index through `readindexed` before parsing. The answer functions take `Reading&`, and the cache writer has to pass a `Layout` to fill that index. The writer side needs checking.

Tests should check that every recorded span, at chunk sizes of 1 and large, equals the substring of the full output for that value, nested spans included. For each `Need` shape, a partial read should equal the full read pruned the same way, including duplicate keys, arrays and empty maps. A `Pull` that returns tiny pieces should give the same result. Embedded NULs, trailing garbage and depth past MAXDEPTH should all yield nullopt.